When the event loop has stopped, or is no longer installed, and the producer of an awaited future then goes away, the coroutines waiting on it stay suspended forever. Their frames leak and their locals' destructors never run, so scope guards, handles and other resources they hold are never released during engine shutdown. A waiting coroutine should instead end where it waits, without resuming and without logging an error. Its locals, and those of every coroutine awaiting it, should be destroyed, and its future should end up failed. Shutting the loop down should run work already queued and drop pending timers unrun.

Today, FutureState::abandon fails the state with the abandoned error only while EventLoop::hasCurrent() is true. Otherwise it drops the listeners. The listener that a co_await registers is a bare lambda that captures a std::coroutine_handle and calls resume. Dropping that lambda does nothing to the handle, so the suspended frame is never destroyed. Its locals keep their resources, and the future that frame would have settled is never abandoned. Whatever awaits it hangs as well, all the way up the chain. The loop also has no explicit way to stop. Its destructor only resets the lifetime and clears the current-loop pointer, so the "loop stopped but still installed" state cannot even be expressed.

Ownership of the frame has to follow the listener. I'll wrap the handle in a small owner, SuspendedFrame, that destroys the frame in its destructor unless it was resumed first, and keep it in a shared_ptr inside the listener task. Then the frame ends wherever the task is dropped: when abandon discards the listeners, when shutdown drops a timer, or when the loop's destructor throws away its queue. Destroying a frame destroys its promise, which abandons that coroutine's own future, which drops its listeners, and so the chain unwinds on its own.

I could instead resume each waiter with the abandoned error so it can catch it. But after shutdown nothing should run on the loop, and resuming code there is exactly what we must avoid. The coroutines should end where they wait, and the test pins this down: the expected trace is "inner" then "outer", with no "resumed" and no "outer caught". Tracking frames in abandon directly would cover only that one path, not timers or the destroyed queue.

Next, EventLoop needs shutdown() and isShutDown(), and abandon should only fail through the loop when one is current and not shut down. shutdown() drains what is queued, marks the loop shut down, and then keeps draining and dropping timers until neither produces more work. Dropping a timer task destroys its captures, and those destructors may schedule microtasks. While the loop is still current, that work has to run. The destructor should end the lifetime first, leave the current slot, mark the loop shut down, and clear microtasks in a loop, because destroying one may queue another.

The edge cases are the three ways the producer can go. It can be dropped after shutdown. It can be a completer captured by a pending timer that shutdown drops unrun. Or it can be dropped with no loop installed at all. In every case the outer future must end up failed, probably because abandon still marks the state failed even when it cannot notify anyone. And nothing may reach the debug log, so no unhandled-failure report appears when the queue is flushed afterwards.

The test file gains a parameterized suite over those three endings, with a two-level inner/outer coroutine and ScopeExit guards recording destruction. The test needs the scope_exit and functional headers for this. A second test checks that shutdown runs a queued microtask and drops a one-shot timer and a periodic timer unrun. It also checks that a microtask queued by the dropped task's destructor still runs, and that no timers or microtasks are left pending afterwards.